Building each card's spoiler display is slower than it needs to be for cards printed in many sets. The tooltip that lists the sets one per line costs more than linear time as the set list grows. That adds up over a full database download. The tooltip text must stay exactly the same.

Today BuildSpoilerDisplay copies the sets field into m_tipSets and then calls replace to turn every "," into ",\n". Each match grows the string by one character. A replace with many matches is not linear in Qt, so a card in dozens of sets pays for that on every build. The same problem shows up with the XML entity decoding elsewhere. Since that is being rewritten as a single pass, I want the same treatment here.

The output length is known in advance: the input size plus the number of commas. So I count commas first, allocate the result uninitialised, and copy each character, writing a newline after each comma. When there are no commas I just assign sets and return early. That is the common single-set case, and it costs no allocation. That early return is fine because the assignment to m_tipSets is the last statement in the function. m_shortSets, computed just before, stays as it is. A test should check that an empty string, a string with no comma, one comma, a trailing comma and adjacent commas all give the same result the old replace did.